The journal now stores, for each measurement, the spot centre's standard uncertainty in pixels (sx, sy) and how many spots above the threshold the zone held. The CSV and JSON exports still stop at the threshold, so anyone analysing an export cannot see how trustworthy a position is, or whether a zone held several spots. Both exports should carry these three figures after the threshold. When the journal has no value, for example an older journal or a row that was never measured, CSV should leave the fields empty and JSON should give null, never a made-up zero.

The CSV export writes a fixed header ending at threshold. appendCsvZonePart writes each row's numbers into a stack buffer, ends it with "\r\n" and appends the buffer to the output in one step, so that a million rows export quickly. jsonZonePart closes its object right after threshold. TJournalRow now holds sx, sy and spots, with NaN and -1 meaning "not in the journal", and hasUncertainty() checks both coordinates. Neither export reads those fields, which is why the figures never reach the user.

I want the new fields in the CSV without making the fast path slower. I could widen the buffer and push the three values into it as well. The values are optional, though, and exactNumber is the existing formatter that keeps CSV output independent of the locale. So I keep the buffer exactly as it is, minus the line ending, and append the tail through a small static helper. The helper writes a comma, then either sx,sy or a lone comma, then a comma, spots if it is at least 0, and finally "\r\n". A row with nothing ends ",,,\r\n": three empty fields, which matches the three new header names. In JSON, a missing figure becomes null rather than leaving the key out, so every object keeps the same 19 keys.

Edge cases. A row could carry only one of sx and sy. hasUncertainty() treats that as no uncertainty, so both fields come out empty together. A spots value of 0 is a real count, as on an image where nothing was found, and must print as 0, not as an empty field. Other code builds on this layout. The monitoring CLI appends dx_corrected and the following columns after the base columns, so its column indices shift by three. I should check whatever parses these exports.

Tests should pin down several things. The header text. Seventeen fields after the quoted base under a comma-decimal locale. Nineteen JSON keys. A tiny sx such as 0.00000025 exported exactly, not rounded away. Empty fields or null where the values are NULL, and 0 where spots is 0. A schema-1 journal's row ending ",,,\r\n". The CLI's corrected columns at their new positions.